When the host reports a playhead position far away from the previous one, for example near the extremes of the 64-bit range, computing the jump between positions can overflow. That is undefined behaviour, and the LFO may fail to resync. Such extreme differences should count as a jump and trigger a resync.

In readHostPosition, the code subtracts lastSamplePosition from the host's getTimeInSamples value. It then bumps lfoResyncCount when the difference is more than twice numSamples in either direction. Both values are signed 64-bit, and the host controls one of them. A very negative previous position followed by a very positive time, or the reverse, makes the subtraction overflow. That is undefined behaviour, and in practice it can wrap into a small jump that suppresses the resync.

I'll detect overflow before subtracting. With a negative previous value, the subtraction overflows when time exceeds max plus previous. With a positive previous value, it overflows when time is below min plus previous. When that happens, jump is set to 0 and overflowed forces the resync. I could use compiler builtins or unsigned arithmetic instead, but the plain comparisons stay portable and readable. The 2 * numSamples products are probably fine for sane block sizes. lastSamplePosition is still updated unconditionally. Tests should cover previous at int64 min with time at max, the reverse, and ordinary small and large jumps.